The configuration reading, and likewise the settings file, can only be exercised through a real file on disk. That makes it awkward to test the line-by-line behaviour. That behaviour covers where reading stops on a bad line, which drive pins were collected up to that point, and how code-page-932 text is decoded. I want the same reading to be runnable on the bytes of a file held in memory. It must behave exactly as file reading does: stop at the same line and return the same pins.

Today read_config_file opens a TextLineReader on a local path and feeds each decoded line to parse_config_line and each setting line to apply_key. It stops with false at the first key that cannot be applied and returns false on a read error. Because opening and reading are fused, a test can only drive this through the filesystem. I'll split it. A new read_config_lines takes a ByteLineReader that is already open. It sets the line limit to MaxTextLineBytes, decodes each byte line with decode_cp932_append into a reused QString, and ends with !in.failed(). read_config_file then becomes a thin wrapper that returns false when open fails. I prefer this over writing temporary files in tests because the in-memory path goes through exactly the loop the file path uses. The one difference is the source, so open_bytes must behave like open.

On top of that I'll add read_config_bytes(bytes, apply, pins). It builds a ConfigRun with r.apply set and r.months taken from G.MonthCount, reads the lines, and copies r.pins out whatever the result, so a caller sees the pins gathered up to the stopping line. It is declared in the header along with the QByteArray include. It leaves out read_config's message and table sizing. The settings loader gets the same treatment: read_head moves to a ByteLineReader, and there is a load_settings_bytes plus a settings_bytes split out of save_settings. Tests should pin down that reading stops at the first bad line, that the pins before it are kept, that comment lines are skipped, and that an over-limit line causes a failure.